The table and statement tests reset the process-wide recognition state by hand, through a fixture helper or scattered reset calls in SetUp and TearDown. Each suite repeats a slightly different list of setters, so a test can run under state that another test left behind. Every test, and every fresh pass inside a test's loop, should start from the same recognition state a statement run starts with, set up and undone in one consistent way.

In this line assembly test file, the fixture's static ResetState is called in the middle of a test: before the Capital One pass, before the date-title pass, and at the top of each seeded walk. TableFixture's ResetState clears the trace sink, resets TBankRules and the date helper, sets M/D/Y, year 2017 and the dot as a separator, then resets the comparer bank code. Other suites copy parts of that list, and some miss the TearDown reset. With the fixture moving to a scoped recognition state guard, that static helper goes away, so these call sites have to change too.

I replace each mid-test ResetState with a local guard named `fresh`. It opens a clean state for the rest of its scope, and in the seed loop it gives every iteration its own state, which it drops at the end of that iteration. I prefer this to a new reset helper because the guard restores state on exit and cannot be forgotten. Where the fixture also resets the trace sink, it keeps doing that in SetUp and TearDown. The checks to keep are that the bank code set after the guard, such as bcCapitalOne, still takes effect, and that the year stays 2017 so the date-derived years still match.